After saving a change to an existing register line in the line editor, the whole register list is read again from the database, which loses the user's place and is slow on large registers. When the edit cannot have moved the line in the list's order, the changed line should simply be refreshed where it stands.

Today TForm18::save always calls rereadRegister after saving, whether or not the line was new. For an edited line I want TForm17 to offer a static way of reading just that line again by its IDB. It would use the list's own select with the ORDER BY cut off and a WHERE on bizmozg.idb, then replace the current row in place. The commit would otherwise close the list, so the list has to stay open over that one end of transaction. I only trust statements I recognise: listSql, plainListSql, or markedSortSql for a numbered position. From those I can tell the order column. Anything else, or a list that is closed, has no current row, or whose current IDB differs, falls back to a full reread.

The refresh also falls back when the single-line read returns other than exactly one row, since the joins may now list it differently. It falls back too when the order column's value or its nullness changed. When the line stays in place and the list is in document-number order, Form17's order label still needs setting. A test should pin down that kept rows survive one commit, that the unfetched rows still follow in order, that a replaced row emits one update and refuses a narrower row, and that the next end closes as usual.